The chart address parser keeps its own private copies of two small helpers: one that reads a hexadecimal digit and one that checks for the "http://" prefix without regard to case. The runtime utilities already have the same logic. I want one shared implementation so the copies cannot drift apart. Parsing of chart targets and of percent escapes must behave exactly as it does today.

Today the chart address file has its own HexValue, which maps 0-9, a-f and A-F and returns -1 for anything else. PercentDecode uses it. The file also has StartsWithNoCase, which lowercases only the text side and compares it to a lowercase prefix. ParseChartTarget uses that to spot proxy requests. The runtime utilities file has an identical HexValue, but it sits in an anonymous namespace and only code in that file can use it. So I'm moving that function into namespace vt, declaring it in the SysUtils header with a short comment, and pointing both ParseInteger and PercentDecode at vt::HexValue.

I could add a StartsWithNoCase helper to the utilities as well. But SameText is probably already available there for case-insensitive comparison, and comparing target.substr(0, 7) against "http://" expresses the same check without a new helper. substr clamps when the target is shorter than 7 characters, so a short input yields a shorter view that should not match. I still need to confirm that SameText treats strings of different lengths as unequal and folds case the way the old helper did.

Tests should cover:
- Percent decoding with both uppercase and lowercase hex digits.
- An escape truncated at the end of the input.
- An escape with a non-hex digit.
- Mixed-case "HtTp://" targets being treated as proxy requests.
- Short inputs such as "http:/" not matching.
- ParseInteger hex parsing still working after the move.